The same ASCII upper-casing helper is written out separately in several places. The Maidenhead grid code has its own `Upper`, the ADIF scanner has another, and the end-marker check in the ADIF detection code has an inline lambda. The case-insensitive tag-name comparison also lives only inside the scanner, so the detection code recognises EOR/EOH with its own hand-rolled logic. These copies can drift apart. I want one shared ASCII case helper and one tag-name comparison that every caller uses. Behaviour must not change: grid positions and recognised tags should come out exactly as they do now.

In the grid file, an anonymous-namespace `Upper` maps 'a'..'z' to upper case and passes every other char through unchanged. `IsGridSquare` uses it to check the field letters against 'A'..'R' and the subsquare letters against 'A'..'X'. `Grid4ToLatLon` and `Grid6ToLatLon` use it before doing arithmetic on the character codes; the subsquare letters are turned into numbers by subtracting 64. The ADIF scanner has an identical copy of `Upper` and builds `NameIs` on it. The detection code has a third variant, a lambda inside `IsEndMarker`. All three do the same thing, and a fix to one would not reach the others.

I'll move the conversion into a shared text header, `AsciiUpper` in text/AsciiCase.h, and include it from each of these files. I'll move `NameIs` into the inline tag-reading header that the scanner and `HoldsAdif` already share. Then `IsEndMarker` can be dropped in favour of `NameIs(tag.Name, "EOR") || NameIs(tag.Name, "EOH")`. A locale-aware routine like `std::toupper` is not a good replacement. It works on int and depends on the locale, and these formats are plain ASCII. A non-ASCII byte has to pass through untouched, which matters in the scanner's `Store` where UTF-8 bytes get upper-cased in place.

The grid arithmetic has to stay exactly as it is. The comment there says the constants and the order of operations are deliberate, so I'll only swap the name of the call. Tests should check that lower- and mixed-case squares such as "fn31pr" give the same LatLon as their upper-case forms. They should also check that out-of-range letters like 'S' in the field or 'Y' in the subsquare are still rejected, that `HoldsAdif` still accepts "<eor>" and "<EoH>", and that stored field values keep their non-ASCII bytes.